When the host library is loaded by a process that is not one of our executables, such as the Python module under a Python interpreter, it cannot find the plug-in that sits beside it. It falls back to the build-time path, which may not exist. Also, an empty KVX_LIBRARY is treated as a real path. Discovery should work for such hosts, and an empty variable should count as unset.

Right now Library::default_path returns KVX_LIBRARY whenever getenv gives non-null, so an exported but empty variable yields an empty path instead of falling through. It then looks in the directory of /proc/self/exe for libkvx_base.so or KVX_INSTALLED_LIBRARY. When the host is the Python module, /proc/self/exe is the python binary, so neither candidate exists and we drop to KVX_LIBRARY_PATH, the path the host was built with.

I'll require a non-empty value for KVX_LIBRARY. I'll keep the executable search and then add a search relative to the shared object holding this code, using dladdr on Library::default_path's own address. I look in that directory for libkvx_base.so and then one level up. Resolving via dladdr beats guessing from the Python side because it finds wherever the module actually lives. The file probably needs dlfcn.h if it isn't already included. A test should set KVX_LIBRARY to empty and check that the search still runs, and load the host from outside our executables to check the plug-in beside it is picked.